Under a sanitized build, the fault tests that run the program under strace break, because the leak checker cannot run while a tracer is attached. Every traced run, including the concurrent-runs test that delays renames, needs to work on sanitized builds too.

Today the RunsAtOnceLeaveAPairFromOneRun test builds its own strace prefix by hand when harness::can_trace() holds. That prefix is strace -qqq -o /dev/null with a rename delay_exit of a random amount, applied on the first rename. traced_run in the harness spells out the same prefix separately. In a sanitized build, ASan's leak check cannot run while strace is attached. So any traced run there can fail or report an error that has nothing to do with the fault under test.

I am adding one helper, harness::traced(options), and switching both places to it. It puts ASAN_OPTIONS with detect_leaks=0 in front of the strace call and keeps any options already set by appending to "$ASAN_OPTIONS". The alternative is to patch each caller's string, which would let the two copies drift apart again. In non-sanitized builds ASAN_OPTIONS is probably ignored, so setting it there should do no harm. The helper ends with a trailing space, just as the old literal did, so the command that follows still lines up. The test itself only has to keep showing that a pair of files comes from one run when it is run under a sanitizer. Other callers that spell out strace by hand probably need a look as well.